A crew member who steps out of a ship through an airlock is pulled straight back into a ship as soon as they appear, so nobody can actually go on EVA. A member should become available for boarding only after they have moved clear of every airlock.

Right now clbkSetClassCaps creates the "U-Mm" child point next to the "UMmuHand" point, so it exists from the first frame. Ships take a member in whenever that point is present. A member who has just come out through a hatch is standing inside the ship's airlock box, so the ship grabs them back immediately. The point's position carries the member's data, so a ship can only find the member by the point existing. I would rather control when the point exists than add some separate "recently exited" flag that every ship would have to learn. The header has to give UMmu a clbkPostStep override, a private InsideAnAirlock check, and a public WantsToComeBack that reports whether memberPoint is set. The comment on memberPoint should also say the point is only there once the member is clear.

In clbkPostStep, once memberPoint exists I do nothing. I also skip transfer vessels named with the "UMmuT" prefix, because the receiving ship handles those. Otherwise I check every other vessel's "UMmu" points against the airlock box those points encode, and I create the point only when the member is outside all of them. For the boundary, I treat a member sitting exactly on a box face as outside, because the comparisons are strict. memberPoint probably needs to start as nullptr, which means looking at the constructor and at the save and load code. Tests should cover three things. A member spawned inside a box gets no point. The point appears once the member moves outside. Transfer vessels never get one.